Adding a download parameter to nuvaroctl means editing by hand the man page's synopsis and OPTIONS, plus every download example in the man page, the package test and the Windows checks. Those copies drift, and this docs test only fails after the fact, telling someone to go and fix them. I want the man page written by the build from the parameter table, and the download examples kept in one place that the page and the checks all use. The docs test should then check what the build actually produces, and still catch any download example written out by hand that leaves out an option its mode needs.

Today the man page test opens the hand-kept page under the source tree's packaging/man directory. The download-example test loops over a fixed list of documents and scripts, including that page. For each file it joins continuation lines and treats a line as a download example only if it names a port option or builds a shell array starting with "=(download ". It then checks that every option the mode needs is present and expects at least one example per file. That last rule makes sense only while every file carries its own copy of the examples.

The parameter table now gains a meaning column describing each option for OPTIONS. With that, the build can write nuvaroctl(1) itself, so the page now lives in the build tree. Its examples come from a single examples text file, and the package test and the Windows checks probably take theirs from the same file. Both tests in this file therefore have to read the page from NUVARO_BINARY_DIR instead of the source tree. I still need to confirm that this macro is defined for the test target, and that the build writes the page before the tests run.

The examples file lists bare commands with no --port, since the callers add the port themselves. So the example test also has to accept a joined line that begins with "download ". I check for that prefix only at position 0. That keeps the match narrow, although a prose line in a markdown document that happens to begin "download fixed" would now be taken as an example. That seems unlikely, but the docs are worth a quick look. I considered adding port-free examples to the hand-written documents instead, but that would just bring back the duplication I am trying to remove.

The "at least one example" rule no longer fits the documents and scripts. Once they draw on the shared file, several may hold no example of their own, and they are read only to catch examples someone writes out by hand. So I drop that requirement for them. For the examples file and the generated page I ask for exactly two, one for each mode, since a smaller number means a mode went missing and a larger one means something was duplicated. The page counts as an example by its port option, so its two examples must still carry --port after generation. The Windows build does not write the page, so I add it to the file list only when _WIN32 is not defined. The examples file is read on every platform.

Building the list at runtime as a vector of full paths lets the test mix the build-tree page with the source-tree files. That is why the ifstream now takes the name directly and the scoped trace shows the full path. The header comment needs rewording too: it currently claims the page is edited by hand.

What the tests should pin down is this: the generated page names every parameter in its mode's synopsis and under OPTIONS; every example, shared or hand-written, gives each option its mode needs; and the shared file and the page each hold one example for each mode. A companion test elsewhere runs the shared examples against the demo device and checks that each is acknowledged. That covers whether the values are ones the panel accepts, which is outside this file's concern.